The error pane is still a placeholder and never updates on its own. The app should show a real errors window that lists the active drawing's messages, refreshes whenever the active document changes, and keeps itself current during idle time.

Right now CDvw32App::RunPaneIdleUpdates gives no pane its idle update. It only carries a comment listing the intended order, which starts with properties and then errors, and ends in DV_NOT_BUILT_YET. The error pane slot probably falls through to EmptyPaneWindow, so nothing reports messages. I am giving the errors pane its own window class in makeOwnWindow, keyed on ErrorWindow::kPaneId. When SetActiveDocument receives a non-null document, I am having it call ShowActiveDocumentErrors. In the idle path I am calling OnIdleUpdate on the window.

I look the pane up through GetErrorWindow(false) and use dynamic_cast rather than a static cast. The pane may not exist yet, and the slot could still hold a different window type, so a null or foreign window has to be skipped quietly. Passing false presumably avoids creating the pane during idle. The marker stays because the other panes still lack idle updates. I am not placing errors after properties, because properties has no idle hook yet. Tests should confirm that idle does nothing when there is no error pane, and that switching documents refreshes the listed messages.